The Help menu always opens the English HTML help page, and its confirmation and failure messages are hard-wired in English. This happens even when the game runs in another language. A player using a translated game should get the help page in their language when one is installed, and English otherwise. They should also read the help prompts in their language.

Right now MainMenu_HelpClick checks paths.help with QFileInfo and opens it through QDesktopServices. The file check is there because the desktop opener reports success even for a missing file. The prompts are QStringLiteral, so they never go through translation. I don't want this handler working out the language folder itself. The paths object already builds the help path, so it can also hold a per-language page and a HelpPage() that returns that page when the file exists and falls back to the English one. The handler then takes the page once and uses that same string for the existence check, the open call and the failure box. That way the path the player is told to open is the one actually tried. When neither page exists, HelpPage() returns the English path, and the box should name it. The strings switch to tr() so translators can reach them. English text stays unchanged.

A test should cover four cases. With only the English page present, English opens. With the German page added, German opens. After the German page is removed, it goes back to English. With no pages at all, the message names the English path, and a translated run should not show the English word "Failed".